The view's parameter report does nothing today: calling it from the view's commands returns without opening anything, so the current preset data can't be reviewed in report form. It should open the report dialog with the view's current data, product variant and work folder. It also needs a test showing that it opens, titled "Report", with an empty list.

Right now ViewCommands::OpenDataView is an empty stub, filed among the unfinished handlers like OnAdvanced and OnLockData, with a comment saying nothing opens it. I want it to build a CDataViewDlg owned by the view, hand it the view's preset data, g_nProductVariant and g_szWorkFolder (converted to a QString), and exec it, the same modal pattern OnAbout uses. The view keeps its data in a private m_pKtvData. Rather than making ViewCommands a friend, I'll add a small const DataSet() accessor next to Commands() and Sequences(). The declaration moves up beside OnAbout because it's now implemented. The comment still says nothing opens it, since no menu item is wired to it yet.

The test belongs in the factory-reset fixture next to the About-box test. It answers the next modal, reads the window title and the row count of the dialog's IDC_LIST table, then rejects. With g_bChinese set to 0 the title should be "Report". I'm assuming the fixture's data set is fresh, so the list should have 0 rows. That pins both that the dialog really opens and that it doesn't fabricate rows from nothing.